Journal entries about the radio reader stay in Russian even when the program runs in English. This covers the "no access to port" warning and the "Найден ..." line written when a reader is found. The journal is read by the same user as the rest of the UI, so these lines should follow the chosen language, just as the shown texts already do.

Today the journal line for a closed port goes through NoAccessText, which formats kNoAccess with plain fmt::format and skips translation. The label and tankview-cli use NoAccessMessage, which goes through core::TranslateFormat. The found-reader line is worse: it glues a literal "Найден " onto an untranslated format of kReaderStatus, even though ReaderStatusText already does the translated version. The cause is simply that the journal went around the translation layer on purpose. Keeping two functions that differ only in translation makes no sense now. So I am dropping NoAccessText and writing NoAccessMessage in TellDenied. For the found line I am wrapping ReaderStatusText in TranslateFormat("Найден {}", ...). I am not adding a third helper.

The other callers have to move too: ConnectReader on the CLI side, the header declaration and its comment, and the tests that used NoAccessText. The other journal writers in the update code should get the same treatment so the journal is consistent. In the English test, the Russian NoAccessText expectation goes away. The closed-port test, which runs in Russian, should still expect the Russian text from NoAccessMessage. The catalogue probably needs an entry for "Найден {}".